On a dense board that a cut cell walls into two halves, the route finder's exact completability test slows sharply. Its cost grows like the product of the two halves' costs instead of their sum. These boards should be answered in about the time their halves take separately.

Today the walk asks the single TPathOracle about the whole remaining board whenever the bounded search gives up. When the remaining route must pass through a cut cell into a region it cannot come back out of, that one question combines every way of finishing the near side with every way of finishing the far side. That is where the product blow-up comes from. My plan is to split at the cut cell: ask once about the board before it, and once about the enclosed part beyond it starting from the cut cell. The walk also keeps the last part's cells, answer and route, so the question is not asked again while the walk is elsewhere.

I want a second oracle, partOracle, owned beside oracle in TRouteFinder and handed into TWalk. Running part questions through the main oracle would probably throw away the layers it has built for the main board. The class comment should say the exact test is asked separately on either side of such a cut. A test should pin down that a board split in two by a cut cell gets the same route as before.